When a player clears every unit in a level and saves, loading that save brings the level's original units back. The save records only the player's five lines and nothing about units, so the loader falls back to the level's defaults. A save of a cleared level should load with no units, and older readers should still accept it.

Today SaveWriter::compose writes the player's lines and then one "unit:" line per unit. With an empty unit list it writes just the five player lines. SaveReader sets replacesUnits only when it meets a "unit:" line, so a cleared level's save never sets it, and Load keeps the level's own units. The loss is not in the data. The file simply has no way to say "there are none". I could write a dummy "unit:" line that the reader drops, but the reader would have to drop it reliably, and it would misstate the save. A separate "units:0" line is clearer. Readers that don't know a key already skip the line, so older builds still load such a save. I'll write it only when the list is empty, so saves that have units keep their current form.

The reader needs the new key, shared as SaveReader::UNIT_COUNT_KEY so writer and reader can't drift apart. Seeing it sets replacesUnits. Both header comments need updating. The existing test that expects five lines with no units now has to expect six. It should check that the last line is exactly "units:0". It should also check that reading the text back gives replacesUnits true, an empty unit list, and the player fields still present, to show the extra line doesn't disturb them.